Three things in PDF export need fixing. A slave export (one with no file name of its own) writes to a fixed name, the report's base name plus ".pdf", in the temporary folder. Repeated exports clash on that name, and the export writes through whatever already sits there, links included. Each slave export should get a fresh file of its own, and an aborted export should leave nothing behind. Passwords with characters outside Latin-1 should be refused with a clear error rather than quietly accepted. A "current page only" export with no preview should keep the first page's outline entry and links.

Today a slave export builds its file name from qvxGetTempDir() plus the report's base name and ".pdf". A report called "/reports/order form.qvx" therefore always lands at the same "order form.pdf". That name is easy to guess and is reused on every run. If something already exists at that path, including a symbolic link someone else left there, the export opens it and writes through it. Two exports of the same report also overwrite each other's output while a viewer may still have the first one open.

I want the slave export to create a new, uniquely named file in the temporary folder. The report's base name stays as a readable prefix, followed by a dash, six random alphanumerics and ".pdf". When there is no report name, a neutral "qv" prefix takes its place, with no dash after it. The file should be created exclusively, so an existing entry under the plain name is never touched. A name I pick myself and then open would only move the race, not close it. An export that is begun and then aborted must remove the file it created; otherwise every abort leaves a stray file in the temporary folder. With the temp directory now chosen by the exclusive-create routine, the test no longer needs qvxGetTempDir or its header.

To test this deterministically I point TMPDIR at the test's own directory and restore it before the final check. I plant a link at "order form.pdf" aimed at a nonexistent "elsewhere". The test then checks four things. The exported file matches the prefix-plus-six-characters pattern and sits in that folder. "elsewhere" is never created. A second export without a report gets a different "qv" name. Running BeginExport, StartExport and then AbortExport adds nothing. Finally the folder should hold exactly the two exported files besides the planted link.

Passwords are the second piece. The PDF standard encryption handlers take password bytes, and only Latin-1 maps cleanly onto them. My guess is that a password like "密码" or "пароль" is currently converted lossily, so the user cannot open the file with the password they typed. I would rather refuse these at StartExport with an exception. Its message should name which password is wrong: "user password" when the owner password is empty, "owner password" for the Cyrillic owner case. Control characters such as a tab get the same treatment. The refused export must not leave "refused.pdf" on disk. For the accepted case I check that "café" opens the file as the user password, and that qpdf, given "Ø½", reports "Supplied password is owner password". That confirms the Latin-1 bytes really become the keys.

The third piece is current-page-only export with no preview. In that case the export sets the page numbers to "1" itself. The outline item "Start" points at page 0, and a text object "@0" links there. Both should survive. I expect the UTF-16 title of "Start" in the outline and a link annotation carrying a /Dest after its border. Probably the page filtering currently treats page indices inconsistently and drops them.

The companion changes need to match. The save stream should name the file and the reason in its errors. It should refuse links the kernel itself would refuse in sticky shared folders. A save that cannot be written should be reported once to the user, with the save button usable again afterwards.